Several sources in the traffic module, its callers, its test and the ticket benchmark do not match the project's formatter. Running it rewrites them: trailing comments sit in uneven columns, long declarations and calls are wrapped narrower than the column limit allows, and the ErlangField enumerators are packed onto two lines. This means every later edit drags in unrelated whitespace churn, and any formatting check fails. These files should come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

Right now the ImportResult header aligns its trailing comments by hand. The comment after DatabaseError sits three columns past the others because the name is longer, and the datasetId and rows comments are padded to a column of their own. DatasetPairs and Normalise are declared across two lines even though each fits on one line within the column limit the formatter uses. ErlangField lists its nineteen enumerators on two packed lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats a touched file gets a pile of unrelated changes.

I don't want to hand-tune each spot. I'll run the formatter over the affected files and take its output as it is. That covers this header, the grid and pair code in the number-information form, the Erlang test's kExample table and data rows, the ticket import functions, and the bench's spawn and error print. The alternative is to wrap the enum or the kExample table in format-off markers so they stay compact. I'd rather not. Exceptions like that accumulate, and one enumerator per line also makes later additions cleaner to review. The kExample table becoming one value per line is longer, but it stays readable and is what the tool settles on.

The main thing to be careful about is that nothing semantic moves. ErlangField must keep IntIn = 1 and the same order, so every later enumerator keeps its value and still lines up with the form's index 1 to 19 and kErlangFields. The kExample values must stay in the same sequence. In the string and call reflows, concatenations such as the "database refused the row" message and the service-name query must keep the same operands in the same order, so the text does not change. Only whitespace and line breaks should differ.

For verification, the code should build unchanged and the existing Erlang rules test and import tests should still pass, since they exercise exactly the values and strings being reflowed. Beyond that, the useful check is running the formatter in check mode over these files and seeing it report nothing. That pins down that the sources are formatter-clean and should stay that way.